Window and form colouring code picks colours out of the palette using bare numeric indices such as 50, 52, 53 and 56, sometimes through a separate helper. The roles are unreadable and easy to mix up. Each lookup should name its colour role, for example window background, text or field background, so readers can tell what each call means.

In ClipboardFormatWindow::applyColours I read m_state.colours[50] for the window, [52] for text and [53] for the field box, then pass them through toQColor. Nothing at the call site says what those numbers mean. The same indices are spread across PortForm, NameCheckWindow, DirectoryWindow and the atlas wizard and import windows. Some of those use colourOfEntry(colours, n) instead of indexing directly. I'll move them all to the named ColourEntry roles: WindowBackground, Text, FieldBackground, and EmphasisedText for 56.

I'm using toQColor(colours[ColourEntry::X]) everywhere instead of keeping colourOfEntry, so there is one form to read. That assumes colourOfEntry does nothing beyond that conversion, which I still need to check. The named entries must map to exactly the old indices, otherwise colours change silently. A test should pin WindowBackground, Text, FieldBackground and EmphasisedText to 50, 52, 53 and 56 and confirm that painted widgets come out the same as before.